The attendance tab has two gaps. Names that appear in attendance.txt but are not on the roster, such as a guest present once, always show in the table and the CSV, and there is no way to leave them out. The tab is also too narrow for more than a night or two, so seeing a season means scrolling sideways. Officers want a choice to hide names outside the roster, remembered across restarts. They also want the same table in a separate, resizable and maximisable window that follows the tab's sort, choices and new imports. The window should remember its size and whether it was maximised. The exported CSV should list its columns in the order the table shows them.

Today the page builds one FrozenFirstColumnView over an AttendanceTableModel and sets it up in place. SetUpTable and SetUpHeader do that setup, an AttendanceShareDelegate draws the share columns, and LeadingWidths and FitColumns handle the widths. Nothing else can show that table, so a second view would mean copying all of that setup. I move the view's setup into a table view class that both the tab and the new window use. Both views sit on the page's single model_. Then sorting, shown nights, night length and a fresh Reload after an import reach both views without extra code. A second model kept in step by signals is the obvious alternative, but it would invite drift between the two views.

Hiding names outside the roster belongs in the model, because the table and the CSV should drop the same rows. SetOthersHidden resets the model and reapplies the sort. ApplySort copies built_ and then, while others are hidden, erases the rows whose member flag is false, before sorting. This has a knock-on effect in Sort. The mapping from a row's first order to its new position is currently sized by shown_.rows. Orders come from the built rows, so once rows are hidden an order can be larger than the shown count. That vector has to be sized by built_.rows. The sort key and direction survive the reset, so the tab keeps its sort indicator when the box is ticked.

The checkbox and its state live in ownSettings as attendanceHidesOthers. The settings file should write attendance_hide_others only once the officer has changed it, so an untouched setup writes nothing new. The window's size and maximised state go into attendance_window_width, attendance_window_height and attendance_window_max. While the window is maximised, the stored width and height should stay at the normal size. Opening and closing the window without touching it must not set ownSettingsChanged. The window has no parent, so it gets its own taskbar entry and a maximise button. The page holds it through a QPointer and closes it in its destructor. Window() reports it only while it is open, and the tab gains a button to open it. A model reset would throw away the widths the officer dragged, so ChangeTable wraps each change and restores every view's widths.

The CSV currently writes the nights oldest first and then the shares. The table, though, has the shares right after the name, and the window's headings show the nights newest first. The export should follow the table's column order, and its night headings keep the year and drop the seconds. I factor that heading into NightHeading so the tooltip and the CSV share it.

Edge cases: a record imported while another tab is in front has to reach the window as well. I should check that the import's reload updates the model whether or not the page is visible. Hiding must leave the sort section alone. Restoring a window that was maximised when closed has to bring it back to the remembered normal size.

The tests should cover several things. Ticking the box removes Zulu from both the table and the CSV, and the setting survives a restart and can be turned off again. The window shows all nine columns without a horizontal scrollbar. A click on a column title in either view sorts both. The tab's checkbox and night range reach the window. A followed import appears in the window. Its close button clears Window(). The size and maximised state round-trip through a restart. Header clicks need to go through whichever top-level window holds the header.